The DAT file-type logic scatters raw magic numbers around the code: the id shift for the top-byte prefix, 0xFFFF and 0xFFFE for landblock terrain and info records, and tool-local prefix constants. We want one shared definition that every caller uses, so the meanings cannot drift apart.

In file_type_in_dat I take the prefix by casting id >> 24 to a byte. The cell_type lambda, and the Unrecognized branch, compare the low 16 bits against the literals 0xFFFF and 0xFFFE. Other places repeat the same facts on their own terms: the extract command has its own texture, sound and model prefixes, weenie_find has a table prefix, and map has a terrain_low constant. Each copy is a place where one meaning can quietly disagree with the shared classify_portal_prefix.

The file_type header is the natural home for these. It gets a constexpr id_prefix, the landblock_terrain_low and landblock_info_low constants, and a portal_prefix built from the DatFileType code, so the tools derive prefixes from the enum and keep no numbers of their own. Here I only swap in those names, and the classification must come out exactly the same: 0xFFFF gives Landblock, 0xFFFE gives LandblockInfo, 0 gives Unknown, and Unrecognized still checks the landblock lows before it tries the prefix. Existing classification tests should keep passing. A small test of id_prefix and of portal_prefix(Texture) equal to 0x06 would help, probably alongside the extract command tests.